Calling GetObject on a GDI handle that has already been deleted is not reported as a bad handle today. The deleted handle is misread as an unsupported object kind. GetObject should return 0 and set ERROR_INVALID_HANDLE, matching Win32, so that callers can detect stale handles.

Right now GetObject goes straight to a switch on t.GetType(h) from the GDI table. It never checks first whether the handle is still live. A handle freed with DeleteObject, or one that was never issued, probably falls through to whatever branch deals with unknown kinds. That branch treats it as an unsupported type, which is how the stock DEFAULT_BITMAP case throws EQVMACNotImplemented. That is the wrong report: the mistake is the caller's. I want to ask the table's IsHandleValid before the switch. On failure I set ERROR_INVALID_HANDLE and return 0, as Win32 does, so the not-implemented path stays for kinds that are valid but unsupported.

The test sits in GetObjectRecordsAndSizes, after the loop that deletes font, pen and the rest. It clears the last error, asks for the deleted pen with a 16-byte buffer, and expects 0 and ERROR_INVALID_HANDLE. A size query on the deleted font, with a null buffer and size 0, must also return 0 and not a record size. That pins the check ahead of any per-type null-buffer shortcut.